The main window's window menu, the one listing open pages with the current page checked, is built and refreshed by the main window itself. The same code both keeps the list in step with the page set and pops the menu up. This bookkeeping has nothing to do with laying out the window, and it cannot be reused or tested without building a whole main window. I want the list-following behaviour pulled out so that any menu can be kept in sync with a page set. The menu should look and act exactly as it does now.

Right now MainWindow::rebuildWindowList removes every action in m_windowMenu whose object name is "navwin". It then adds one checkable action per entry in m_pages.windowList(), checks the entry whose one-based position equals currentPosition(), and has each action call m_pages.select(k + 1). It runs once in the constructor and again on every PageSet::windowListChanged, through a connection made in wirePages. popupWindowList is only a wrapper around m_windowMenu->popup. None of this needs MainWindow except as a context object, so I'll move it into a small free-function unit, WindowList::follow(menu, pages). It does the first rebuild and connects windowListChanged itself. I prefer this to a QObject helper class because there is no state to hold. The menu and the page set already own everything.

The context objects need care. Each item's triggered connection should use &pages as the context, so it drops if the page set goes away. The windowListChanged connection should use the menu as the context, so a rebuild never touches a deleted menu. Capturing pages by reference is fine under those lifetimes. The "navwin" filter must stay, because other, non-list actions may live in the same menu and must survive a rebuild. The constructor calls follow() in place of the first rebuild, the connection line in wirePages goes, both private declarations leave the header, and the viewList action calls m_windowMenu->popup(QCursor::pos()) directly, still behind the one-shot timer.

A test should build a QMenu with one unrelated action and a PageSet with a few pages, then call follow(). It should check that the count of "navwin" actions matches windowList(), that the unrelated action survives, and that only the current entry is checked. After windowListChanged fires, the list should be rebuilt without duplicates. Triggering an item should select the matching one-based position.